The toolbar strip across the top of the main form doesn't look the way it should. It ought to show its pale green texture image at natural size from the top-left corner, with the strip's own blue-green colour filling everything beyond the texture when the form is wider than the image. Today that look isn't reproduced, and the main window looks wrong.

The toolbar strip, tbToolBar, should paint a pale green texture anchored at its top-left corner, unscaled and untiled. Wherever the strip is wider than the texture, which is 614 pixels wide, the strip's background colour, blue-green (0, 192, 192), should show. The current rendering probably stretches or tiles the image, or leaves out the background colour, so a wide form does not match. I will have the strip paint its background colour first and then draw the texture once at its natural size from the origin. Scaling would blur the texture and tiling would hide the colour, so I am avoiding both.

A test should make the form very wide (setWidth(12000)), flush, grab the strip and check pixels. Past the texture, at x=700 and near the right edge, the pixel should be exactly blue-green. Inside it, at x=300, it should be pale green (green above 200, red above 180). At x=610, just inside the texture's edge, it should not be blue-green, which shows the image is not scaled down.